The kestrune-standin tool takes a log file path with --log and opens it by handing the raw command-line bytes straight to the stream. The error message on failure echoes those same bytes. Everywhere else, file names go through the project's own string type and its conversion to the OS form. So the log name escapes the checks and conversion every other file name gets. The wanted behaviour: --log takes its name the same way as other file arguments. A bad name is rejected with exit code 2, and the name is written back correctly in messages.

Right now Main keeps the --log value as a raw const char* pointing into argv. Listen checks it against nullptr, passes it unchanged to std::ofstream::open, and prints it to std::cerr if the open fails. The name never becomes a String. That means none of the project's file-name handling applies: the conversion to the OS form, and whatever rejection of unusable names the shared code does. The --serve-seconds option, by contrast, already goes through a shared helper in tool:: that reports and fails with exit code 2.

I'll hold the log name as std::optional<String> and let a shared argument helper (tool::TakeArgument, pulled in from the common Arguments header) turn argv[i] into the String. On failure the helper reports the problem under the "kestrune-standin" prefix, and I return 2, matching the --serve-seconds branch. Emplacing into the optional before the call is fine, because a failed take returns right away. Listen then opens FileNameToOS(*logFile) and prints StringToUtf8(*logFile) on error. A null pointer check stops being the "no log" marker, and an empty optional takes its place.

Some details still need checking. The helper's exact failure behaviour, such as what it prints and whether it rejects names that aren't valid UTF-8, should be confirmed in the common code. Other callers of Listen need to match the new signature, and <optional> must be included. A test should pass --log with a name containing a character outside the Basic Multilingual Plane and check that the file is created under exactly that name. It should also check that an unacceptable name exits with code 2 before the tool starts listening.